When the computer's date changes while the date-warp dialog is open (at midnight, after a resume, or when the clock is set), the dialog keeps showing a date worked out from the old today, even if a preset chose it. The preset that set the picker should recompute from the new today. A date the user picked by hand should stay.

Today, TForm3 sets its picker once, when the dialog opens or when a preset button is pressed. applyPreset enables every preset except the pressed one, so the disabled button marks the preset now in force. The main window is getting a day-change watch that calls TForm1::followToday, and that path needs a hook into this dialog. I want the dialog to recompute from the disabled preset, not from a stored date. That way a date the user picked themselves is left alone, and "today" follows the new day when the dialog opened on today. A dialog that is not visible needs no update, since every opening starts again from the reference date.

WarpPresetDate can throw EConvertError past the year 9999. In that case the picker should keep the date it shows, because pressing the preset already reports the error. setPickerDate is the right call here, since it does not count as a change by the user. I loop over all four buttons instead of stopping at the first disabled one. This is probably harmless, because at most one should be disabled, but that is worth a check. A test should pin down three things. A preset-set picker moves when the day changes. A hand-picked date does not move. A hidden dialog is left untouched.